On the printed channel pages, the value in the right-hand column of a channel block starts at a fixed position near the right end of the rules. A long value, such as a nine-character transmit frequency, can spill past where the rules stop and look cut off or untidy. When the layout knows how wide the text will be on the device, a value that would overrun should end at the rules' right edge, and its label should move with it. When widths are unknown, the layout stays as it is.

Today PrintChannelPage places each block line at fixed positions. The left label goes at 5u and its value at 22u. The right label goes at 36u and its value at 55u. The rules LayoutListingPage draws run from 5u to 60u, which leaves 5u for the right value. The layout has no idea how wide a string prints, so a wide font or a long frequency runs past 60u. Narrowing the column or shrinking the font would change every page. I'd rather pass an optional width function (text, font role) into LayoutListingPage and PrintChannelPage, defaulting to empty so existing callers are unaffected.

For each line, I compute overrun as 55u plus the right cell's measured width minus 60u. When it is positive, I shift both the right label and the value left by that amount. Moving the label too keeps the pair together, and the left pair at 22u stays put. An empty right cell or a missing width function means no shift. I'll name 60 as a constant so the rules and the clamp share one number.

The test needs three cases on a channel page. With no width function, the label sits at 36u and the value at 55u. With a value that just fits (9×96 = 864 twips, u = 174), nothing moves. With a wider value, the value ends exactly at 10440 and the label is shifted by the same overrun. In every case the Rx value at 22u must stay where it is.